When the database file is switched to the write-ahead log or back, readers that start a read while the switch is being tried can fail with a busy error or be held up too long. The retry loop gives them too little room between tries and may hold the file while it waits. Readers should keep working through the switch with only a short pause, and the switch should still finish within its overall time bound.

Right now pragmaUntil runs the pragma repeatedly for as long as it comes back busy. It treats SQLITE_BUSY, SQLITE_LOCKED or an answer of "1" as busy, sleeps 20 ms, and stops once kSettleSeconds has passed. Each try waits up to kLockTryMilliseconds, which is 100. The existing comment assumes a reader that starts during a try just waits for that try to end. But while a try waits, SQLite holds its pending lock, so new reads are blocked for the whole try, not just the readers already inside one. Nearly 100 ms of blocking against a 20 ms gap leaves readers little time to get in, and their own busy wait of 300 ms gets close to running out. The statement is also still live during the sleep, so it may hold a lock just when readers need the gap.

I keep the retry loop and change its rhythm instead of making readers wait longer. kLockTryMilliseconds goes down to 50, and the pause between tries uses that same value, so reads get as much time as a try takes. I reset the statement before sleeping so it holds nothing during the gap. The final sqlite3_busy_timeout(db, 5000) and the deadline stay as they are. I also rewrite the comment to explain the pending lock. A test should run steady concurrent readers during a journal-mode switch and check that none of them gets a busy error and that the switch still completes before kSettleSeconds.